Loading a large lexicon from TSV text takes longer and uses more memory than it should. For every line the parser builds a fresh list of fields. It also keeps its own hash map of every key just to report duplicates, although the lexicon being filled already indexes its keys. On top of that, the lexicon's storage grows bit by bit while entries are added. Loading should be leaner. The results must stay exactly the same: the same entries in the same order, and the same error messages. That includes "duplicate key … (first on line N)" with the correct first line.

Right now ParseLexiconTsv walks the text with LineCursor and skips blank and comment lines. It hands the header to ParseHeader and passes every other line through Split, which returns a newly allocated vector of string_views each time. After ParseEntry succeeds, it puts the key into a local unordered_map<string_view, int> key_lines. If that insert fails, it reports the duplicate together with the line stored in the map. Only then does it call loaded.Add. So each key is hashed and stored twice, once in key_lines and once in CLexicon's own position_by_key_. Each line also costs a vector allocation, and the lexicon's entries_ and index vectors reallocate as they grow.

My plan is to drop key_lines and let the lexicon detect the duplicate. From the way I mean to use it, Add reports failure by returning false for a key it already holds. I still need to check that it behaves this way and leaves the lexicon untouched in that case. To get the first line I add PositionOf to CLexicon, which returns the key's index in entries(). I also keep a plain vector<int> entry_lines that gets one element for each successful Add. This only works if positions and entry_lines stay aligned: every successful Add appends exactly one entry at the end, and nothing else appends. Lines that are skipped and the header never push anything, so the alignment holds as long as I push right after a successful Add and never before it. Find gets reimplemented on top of PositionOf so both share one lookup.

For allocation I add a Reserve on CLexicon that covers entries_, position_by_key_ and previous_same_headword_. I size it as the number of newline characters in the text plus one. There is at most one entry per physical line, and a final line without a newline is the reason for the plus one. Comments, blank lines and the header make this an overestimate, which is acceptable because the count is only an upper bound. So that this count and LineCursor cannot drift apart on what a line end is, I introduce a kLineEnd constant and use it in both places. Trailing "\r" is stripped per line and does not affect the count. For the fields, I add SplitInto, which clears and refills a caller-owned vector. I keep Split as a thin wrapper because other callers, probably the header path, still use it.

An alternative would be to keep the map and only reserve it. That still leaves a second index of every key, which is the waste I want to remove. It is better to ask the structure that already knows.

Tests should check that a repeated key still produces "duplicate key 'x' (first on line N)" with the correct N, including when comment and blank lines come before either occurrence. They should cover input with and without a trailing newline and with CRLF endings, and confirm that entries keep insertion order. They should also confirm that Find and PositionOf agree, and that PositionOf returns kNotFound for keys that are absent.